When the DAMDFE command runs without --pdf on a machine whose display is set but does not answer, it tries to open a window and the run is aborted. It should behave as it does with no screen: refuse with the "Sem tela" message and exit code 2.

Today executarDamdfe absolutizes the --pdf path and, if it is empty, refuses only when SemTela() reports no screen. SemTela probably looks only at whether a display is configured. A display that is set but unreachable passes that check, so the command goes on toward an on-screen report, and Qt aborts when the display does not answer. The UI factory, createUi, has the same gap, so I am giving it a shared check from platform/display.h, fallBackToHeadlessWithoutDisplay, which tells callers to fall back to headless before Qt is loaded.

Here I OR that check into the existing condition instead of changing SemTela itself. SemTela may have other callers whose meaning I don't want to shift, and that still needs a look. The message and the return of 2 stay the same, so scripts see one failure mode. A test should set a display that cannot be reached, run damdfe without --pdf and expect exit 2 with no crash. With --pdf given, it should still render to the file.